Opening a large document is slow, and most of the wait is not needed. Every open reads the file, copies it a second time into the new working copy, then checks it, and only after that flushes it to the disk, all one step after another. The caller cannot start reading the students' names until everything is done. Opening should cost little more than copying the bytes. Nothing that matters today may be lost: the owner's journal or WAL is still applied, the copy is checked before it replaces the working copy, and it must survive a crash of the machine. "Zapisz" must still learn whether the file changed while it was read.

Today bFunLoadDocument first opens the document's link target and records its state with bFunFileNow, so that "Zapisz" can check it later. It then calls copyAside, which holds the document shared and copies it through a 64 KiB pread loop into the `.dokument` file, with the owner's journal and WAL beside it. From that aside file SQLite copies the database into `.wczytywany`. bFunCheckDocument then runs quick_check on the new file, and only after that does syncFile flush it before replaceFile. Every byte passes through user space twice, and the check and the flush run one after the other. At the end, `read` gets the earlier state only if bFunSameFile still agrees.

In the common case the SQLite pass buys nothing. If the owner left no journal and no WAL, and the header says rollback mode (bytes 18 and 19 both 1), then the file's bytes are the whole document. So while the document is held, I open the companions first. When none exists and the header check passes, the bytes go straight into `next` and the second copy is skipped. A header that cannot be read (an empty file gives fewer than 2 bytes) or a WAL-mode file without a `-wal` beside it still takes the old route through `original` and SQLite, which is the cautious choice.

copyInto should let the kernel do the work. I try copy_file_range first, retry on EINTR, and fall back to pread for EXDEV, EOPNOTSUPP, ENOSYS, EINVAL and EBADF. A short end from the kernel also falls back: the pread loop continues from `at`, so nothing gets copied twice. The buffer grows to 1 MiB.

The identity for "Zapisz" moves inside copyAside. I fstat the held descriptor before and after the copy and keep an identity only if the file is regular and device, inode, size and mtime all match. The checksum is then taken from the copy, not by reading the document again. summedUp drops the identity when the copy's size does not equal the recorded size. This depends on the faster checksum in TChecksum; FNV-1a byte by byte would erase most of the gain. On the asIs path the checksum and syncFile run on one async task. On the SQLite path the checksum is taken from `original` before SQLite touches it, and syncFile of `next` runs on its own task. Both tasks overlap with the check.

For the check, bFunCheckDocument takes an optional TWhileChecked. When it is given, quick_check runs on a second thread, and the callback runs on the caller's thread with the path once the tables are known to be plain. That lets the UI read names at the same time, and the result counts only if the check passes. The connection must belong to the other thread alone until `get()`. I also raise mmap_size so the scan avoids read calls. In bFunLoadDocument I must call `flushed.get()` before any return, because the task captures `next` and `opened` by reference. A failed check therefore still waits for the flush, and a flush error becomes a failure through fromErrno. The final syncFile goes, and `*read` becomes `opened`. The header comments change to match, and the benchmark floor should copy bytes the same way.

Tests should check several things. The asIs path must produce a copy byte-identical to the document. A document with a hot journal or a WAL must still come out with its changes applied. A file that grows during the copy must yield no identity. The recorded sum must match bFunChecksumOf of the unchanged document. whileChecked must be called with the new file's path, and a damaged file must still be refused and leave the working copy intact. A copy across file systems must work through the fallback.